Probing a server on the local network is slower than it needs to be. Each step of connecting or reading that does not make progress right away goes back through the event loop, even when the answer is about to arrive. Near servers should answer at network speed, without the window pausing noticeably.

In Prober::connectTo and in the read loop of Prober::run, I ask the connection to pollNow(). If it reports no progress, I call sleepUntilWoken: with AbortCheckMs while connecting, and with the remaining connection or silence deadline while reading. A server on the same network usually answers within about a millisecond. Each of those answers still costs a full round through the event loop, and those rounds add up over a probe. My fix is to add a short, bounded wait on the socket alone, a waitBriefly(microseconds) on the connection, between pollNow() and the sleep. I use QuickWaitUs of 1000 so the window never visibly stalls. I considered lengthening the blocking wait or dropping the event loop, but that would delay the abort checks and the UI.

The base connection class returns false by default, so connections driven only by events keep their current behaviour. PlainConnection calls ppoll on its fd, waiting for POLLOUT while connecting and POLLIN once connected. It returns false for a closed fd, any other state, or a non-positive wait, and it caps the wait below a second. A test should check that a loopback probe finishes without falling into the sleep, and that an abort is still seen in both loops.